Clicks on the app's web pages reach the host in two different shapes: JSON web messages and window.external calls. Tests have to listen for both. Ticking a model in the models list should be an ordinary command that the host's command layer receives. That command should carry the model's id, the state the tick now shows, and the view it came from. Tests should check that command directly instead of inspecting the database afterwards. Every page action should arrive at the host as one kind of call, so one set of expectations covers them all.

The models page test currently reads the model's row with getModelRecord inside a small lambda. It takes `included` as an int before clicking, then polls until the value flips and flips back. That only works if the dispatcher writes the row itself. I am moving page actions onto a single typed call and routing the tick through the commands object like the other actions. The fixture already installs a RecordingCommands, which the later ModelCard check relies on, so it will probably record the tick and write nothing. Polling the database would then just time out. The lambda also has a drawback of its own: it has an EXPECT_TRUE inside a predicate that WaitFor calls over and over, which can pile up failures.

I will read the row once, up front, with ASSERT_TRUE and turn `included` into a bool. After each click I wait for the last recorded command to equal a RecordedCommand named ChangeModelCheck. It carries the model id, "on" or "off", and the models view as origin. The thing to get right is the direction of the state: the command carries what the cell shows after the click. So the first click must produce !before and the second must produce before. The predicate has to check that recorder->seen is not empty before it looks at back(). RecordedCommand needs equality for this comparison, and I still need to check that it has it.

The innerText check on the cell stays. The page redraws the tick itself, so the recorded command and the visible mark should agree. The assertion that no ModelCard was seen after the tick also stays, along with the row click that opens the card. The other suites that used to listen on webMessage and externalCall need the same kind of update to expect PageCall values.